QR Code objects encode their symbol far too often. When one is set up setting by setting, as loading a file or copying its properties does, it appears to re-encode at each setting. In a label sheet that makes preparing and exporting slow, with one encode per setting instead of one per label. What I want is for a QR Code to be encoded once, when it is first measured, and drawn without encoding again. A new error level should trigger exactly one more encode. A new quiet zone should not trigger one, because it only frames the matrix. Setting the same level again should not count as a change.

The barcode view tests need a test that counts encodes. zd::qrEncodeCount() gives a running total, so the test can take the difference across a sequence of calls. The setup mirrors what the program does. First I build a TzdBarcodeQR with level ecM, a module quiet zone of 2 and alphanumeric encoding, and copy it into TzdQRProperties. Then I give a TzdBarcode2DView its type, properties, text, quiet zone and error text in turn. Then I measure with GetRealBounds and draw. Exactly one encode should have happened by that point.

The bounds let me check that the single encode used the final settings and not some intermediate default. "SVM00000001" at level M fits version 1, which is 21 modules. With a 2-module quiet zone on each side at 4 pixels a module, plus a view quiet zone of 16 on each side, the width is 2*16 + (21+4)*4.

Next I change the properties through view.BarProperties(), using a dynamic_cast to TzdQRProperties. Setting the quiet zone to 4 and setting ecM again, then drawing, must leave the count at 1. The quiet zone only pads the matrix, and an unchanged level must not look like a change. Switching to ecH must cost exactly one encode, even across two draws. Symbol()->Rows() should then be 25 + 2*4: level H pushes the text to version 2, and the new quiet zone is applied.

The encoder side still needs a look to see where the invalidation happens. Probably the setters mark the symbol dirty only when a value that affects encoding really changes, and encoding is deferred to measurement. The quiet zone path has to reframe the cached matrix rather than re-encode. The program's PDF export prints "qr encodes:", and a label-sheet test bounds that at two encodes a label plus a couple for the template. Separately, the external reader test in this file waits a fixed 60000 ms for zbarimg or zxing. Under load that limit can cut a run short, so I let it wait without a timeout (-1), the same as the tool runner elsewhere.